Pressing the Delete key on a focused card in a card list silently fires that card's delete action. On the DNS records screen, a single keystroke can send a DELETE for a record with no deliberate aim at a control. Delete should do nothing on its own; removing a record should take a tap on the record tile's own delete control. The screen tests must exercise that real path. Taps that land while a list is still loading are not taken, so the tests must not be flaky when a load is running.

Right now CardList::eventFilter catches Qt::Key_Delete whenever m_deleteAction is set and a current index is valid. It looks through the current card's actions for the one whose id matches, triggers it, and consumes the key. The DNS screen test relies on this. It focuses the rows, sets index 0 current and sends Key_Delete, then checks that the backend got the DELETE for the path. I want that keyboard branch gone so Delete falls through and does nothing. The card-keys data row should then expect an empty result, and that test should stop calling setDeleteAction.

With the shortcut gone, the DNS test has to delete the way a user would, by clicking the tile's delete control. I'll use dns_record_tile::deleteRect on the row's visualRect and click its centre. Computing the rect from the tile helper keeps the test in step with the painted geometry, so I don't hard-code an offset.

Rows take no taps while a load runs. A click sent right after rowCount reaches 1 could land while the load is still in flight and be dropped, which makes the test flaky. So the DNS test should wait on !isLoadInFlight() before clicking. The shared helpers tapRow and tapRowPart should do the same wait. While I'm in tapRowPart I'll switch it to card_row::partRect(list, row, part) rather than building the index and calling the delegate by hand. The test should pin down that the click sends exactly one DELETE for the path, and that the Delete key triggers nothing.